Learners are told apart by the exact text of their names. "Lan", "lan" and " Lan " become three separate learners, each with its own history. Typing a name with a different case or stray spaces quietly starts a new, empty record, and the learner's progress looks lost. Names that differ only in case or spacing should count as the same learner. Existing progress files that already hold such duplicates should have them joined into one learner without losing any sentences or games.

At present, `learnerId` inserts the name as given. `existingLearnerId` looks it up with `kLearnerId`, which matches `name = ?`, and caches ids in `m_learnerIds` under the raw name. `setLearner` only trims. So matching is exact-text, and any change in case or spacing starts a fresh learner. `defaultLearner` also builds the account name inline from USER, LOGNAME or the home directory's name.

I want one place that defines name identity. A tidy form keeps how the learner wrote the name, and a key is the form used for matching. Matching in SQL with `COLLATE NOCASE` would be the obvious shortcut, but it folds only ASCII, and names like "Đức" need proper Unicode case folding. So the key is computed in C++ and stored in a new `key` column on `learner`, which `kLearnerId` then queries. Inserts store the tidied name for display and the key for lookup. The cache is indexed by key, so two spellings resolve to the same id. `setLearner` uses the same tidying, which probably also collapses inner spaces. The default-name logic moves next to the key functions so it is covered by the same tests.

Existing files are the delicate part. The schema moves to version 3. Adding the column is simple, but older files may already hold "Lan" and "lan" as two learners. Those have to be merged before the key can be made unique. The keeper is the learner with the most records, or the earlier one on a tie, and the others' sentences and games move to it. Totals then have to be recounted.

Tests should pin down that pairs differing in case, capitals, spacing and Vietnamese letters get the same key. They should check that the default learner is the account's name, and that recording under "Lan" and then "lan" gives one history. They should also check that an old file with duplicate names migrates into one learner with nothing lost.